When a report refills its grid, the grid is hidden during the fill. If the grid had keyboard focus, the window hands focus to the next control, and focus stays there after the grid reappears. The next key then goes somewhere the user never chose. A grid that had focus before a fill should have it again afterwards. A grid that didn't have focus should not take it.

Today FillGuard hides a visible grid in its constructor. Its destructor ends the store's batch and calls show() on the widget again. Hiding a widget that holds or contains the window's focus makes Qt move focus to the next control, and show() does not bring it back. So after any fill of a grid that had the focus, focus sits on a neighbouring control, and the user's next keys go there. That could plausibly include close shortcuts sent to the wrong place. My fix is to record at hide time whether the window's focusWidget() is the grid or one of its descendants. After showing the grid, I give it focus with setFocus, but only if it had focus before, doesn't already hold it, and is enabled. I considered just calling setFocus unconditionally, but that would steal focus from a grid the user wasn't in. A grid that was already hidden records nothing and gets no focus.

The header needs the new flag, and its comment should mention focus. A test should put the grid between two buttons and give the grid focus. It should then check that focus leaves the grid during the guard and returns after it. With focus on another button, an empty guard must leave that button focused.